The listing-media command renders the app icon set, the screenshots and then every trailer frame, and this can take a long time. Until it finishes it prints nothing, so whoever runs it cannot tell whether it is working, stuck, or how much remains. When the command runs in a terminal, it should show a live progress line on standard error, covering the icon set, each screenshot and each trailer frame. Callers that pass their own error stream, such as tests, should get only the real messages, and the JSON receipt on output must not change.

Today runListingMedia builds the world and the renderer, wraps the renderer with offscreenRenderOf, and gives that callable to generateAppIconSet and then to generateCompleteASCSubmissionPack. Nothing is reported between the start and the pretty-printed receipt. The pack generator controls its own loop over the screenshots and the trailer frames, so this file has no loop in which to count them. Every frame does pass through the OffscreenRender callable, though. My plan is to wrap it in a small function, reportingProgress, that calls the real render, increments a shared counter, and updates a ProgressLine. The first screenshotTable.size() calls count as "screenshots". Every later call counts as "trailer frames" out of options.trailerFrames. The counter sits in a shared_ptr so that copies of the callable all add to the same count. The icon set gets its own 0-of-1 and 1-of-1 updates around the icon call, and it is given the plain render, so it does not move the counter.

Another option is to thread a progress pointer into the forge itself, which is what runMatches now does. That would mean changing the forge's signature and every caller of it. Wrapping the render keeps the forge unchanged. The cost is that this code assumes the pack renders the screenshots first and each one once. That order is a guess and needs checking against generateCompleteASCSubmissionPack. If a screenshot renders more than once, or the order differs, the labels will be wrong.

The line should be drawn only when errors is std::cerr itself and standardErrorIsTerminal() is true. That way a test's stringstream never receives carriage-return drawing. progress.finish() runs before the receipt is written, so the line is closed cleanly first. If an exception escapes, finish is never called. I should check whether ProgressLine's destructor tidies the line up. The lambda holds a reference to progress, which is safe because the callable lives only for the duration of the pack call. The match runner gets the same treatment through an optional pointer that defaults to null.

A test should run listing-media with a stringstream as the error stream. It should confirm that the stream contains only the real messages, with no progress text, and that the receipt on output is the same as before.